The Python module only lets us command one Damiao motor at a time on one bus. Driving a robot with motors spread over several buses then means looping in Python, which gives no shared deadline and no clear view of which motors failed. We want `rotalink.MotorGroup`, built from (bus, motor) pairs, that commands them all in one cycle. `len()` should work on it. Failures should raise `rotalink.GroupError`, a `RuntimeError` subclass.

Right now `module_body` registers the single-motor surface and the `mit_setpoint` function, then returns the result of that last add. The group class and its error type live in their own file, which exposes `motor_group_type()` and `group_error_type()`. So `module_body` has to register them after the existing names instead of returning early. The `add` for the function now gates an early `return false`. After that the class goes in through `add_class`. `group_error_type()` can return nullptr with an exception already set, so I check for that before `add_named(module, "GroupError", ...)`.

The group needs `len()`, and that comes from the sequence-length slot. `class_object` builds a `PyType_Slot` array with room for 8 entries: base, new, the optional dealloc/repr/methods/getset/doc, and the terminator. One more optional slot would overflow it, so the array grows to 9. Adding `Py_sq_length` only when `spec.length` is set leaves the existing classes unchanged, probably with `ClassSpec` gaining a `length` field elsewhere. Tests should check that `len(g)` equals the member count, that `GroupError` is a `RuntimeError` reachable from the module, and that the classes that already existed still build.